Verifying a package is switched on through a process-wide setting that callers must remember to set and reset around the merge. Whether a merge only checks or also writes should belong to that one merge request. This keeps verify state from leaking between operations and keeps callers simple.

Today the merge page's Verify() opens a VerifyOnlyScope before running the operation. That scope flips VerifyOnly in the shared operation state, and the merge engine reads it from there. Merge() builds a CFMerge from "engine/merge/merge.h" and hands it host, source, target and options. The console runner and the bench do the same dance with the global flag around their merge calls. That hidden coupling is the problem: a flag left set, or a second operation, would see the wrong mode. Instead, I'm moving the flag into MergeOptions as verifyOnly and renaming the class to Merger in "engine/merge/merger.h". I'm not keeping the scope alongside the option, because two sources of truth is exactly what I want to get rid of.

In this page, that means I include the new header, construct Merger, and drop VerifyOnlyScope from Verify(). I still need to check how Verify() reaches the engine. If it builds its own MergeOptions, they must carry verifyOnly = true, or verify would quietly write the file. The console host also needs to be told about verify mode now that the scope is gone. Tests should pin down two things. A verify run writes and deletes nothing. Verifying followed by merging in the same process writes normally, which shows no state carries over between runs.